The event-stream parser slows down badly when an event's data line is very long, which happens when a server sends a large snapshot. It should find line ends much faster on multi-megabyte lines. It must still split lines on LF, CR and CRLF exactly as it does now, so big payloads don't stall the stream reader.

Today `feed` finds each line end with `bytes.find_first_of("\r\n", at)`. That checks every byte against a two-character set, and a data line can be megabytes long. The bytes arrive in chunks and the loop scans each one, so on large events this search is a real cost. `memchr` scans for one byte and is usually much faster, but it cannot look for two bytes at once. I'll add a small `lineEnd(bytes, at)` helper in an anonymous namespace. It first looks for '\n' in the rest of the buffer. Then it looks for '\r' only up to that point, or to the end if there is no LF. The earliest terminator wins, so each byte is scanned at most twice. The CR pass stops at the LF, so it never goes past the line.

The result must match the old search. An earlier CR still returns the CR's position, so CRLF and lone-CR handling through `afterCR_` stays the same. With neither byte present, it still returns npos, and the overflow check against `max_` follows as before. `at` is always below `bytes.size()` inside the loop, so the length passed to `memchr` is never zero for a bad pointer. Tests should cover lines ending in LF, CR and CRLF, and a CRLF split across two feeds. They should also cover a CR that comes after an LF in the same chunk, and a long line with no terminator spread over several feeds.